The server window needs a vertical caption band at its left edge, like the launcher's. The rotated caption widget, though, lives in the launcher tool, always draws raised, and enlarges its own font. It should be a shared UI widget that can be drawn plain or raised, with the font left to the caller.

Today RotatedLabel sits in tk::start under the start tool. Its constructor makes its own font 2.2 times larger and bold. Its paintEvent always draws the text three times: a Light pass shifted up and left, a dark pass, then the final colour on top. That suits the launcher's highlight-coloured band. It does not suit a caption on the server window, which should probably be drawn plainly in the palette's WindowText colour at whatever font the owner picks. I am moving the class into platform/ui under tk::ui so both tools can use it without reaching into each other's folders.

I am adding setRaised with a default of false. It calls update() so the change repaints. The non-raised path draws once in WindowText and returns early. I am also taking the font tweak out of the constructor.

The launcher's band() now sets the big bold font itself and calls setRaised(true), so it should look the same as before. Its include and its name now use tk::ui. The header comment has to describe both modes.

A test should check three things. A new label is not raised and keeps the default font. setRaised(true) switches on the edged drawing. sizeHint follows the font the caller sets.